Caller numbers from SIP headers need test coverage for two awkward inputs together: a quoted display name with a backslash-escaped quote and markup, and a user part with percent-encoded line breaks. The number must come out exactly as decoded, so later display code can handle it.

The data table in SipSourceTest already covers markup in a display name, a percent-encoded plus sign in the user, and P-Asserted-Identity taking precedence. It has no row where the display name contains an escaped quote. A parser that ends the quoted string at the first quote character would misread where the URI starts. The table also has no row where percent-decoding produces control characters. I add one row: the display name "Zeile\" <i>2</i>", with angle brackets inside the quotes, and the URI sip:030%0D%0A1@pbx.test. The extra header stays "X-Leer: 1", as in the neighbouring rows, so no asserted identity interferes.

The row expects "030\r\n1", with the carriage return and line feed decoded and kept. That pins down two things. The quoted-string scan honours backslash escapes and ignores the fake brackets inside it. Decoding does not silently drop characters. I still need to check that the parser handles the escape. If it does not, I fix the parser here rather than weaken the row. I also still need to look at how callers render such a number.